When a save is cut short, our file replacement can leave debris and can lose data. If the program is killed mid-write, for example by SIGKILL, where no cleanup runs, a temporary file stays beside the target. After a power cut just after a save, the target can turn out empty, because neither the new bytes nor the rename were forced to disk. A save should leave either the old file or the complete new one, with no stray temporary, even after a kill or a crash. A new file should still get the usual permissions.

Today `FileReplacement::Open` checks that the target is absent or a regular file. It then tries up to 100 names from `TemporaryName`, opening each with "x" so it never reuses an existing file. `Commit` checks for write errors, closes the stream, renames the temporary over the target, and `Discard` removes whatever is left. Cleanup therefore depends on our own code running. A SIGKILL between `Open` and `Commit` leaves the named temporary in the user's folder. Nothing calls fsync either. After a crash, the rename can reach the disk before the data, so the target can be empty.

For the leftover file, the cleanest fix on Linux is `O_TMPFILE`. It gives a file in the target's folder that has no directory entry. If the process dies, the kernel reclaims it and nothing is left to clean. I open the folder (or "." when `GetDirectory` returns nothing) with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and wrap it with `fdopen`. Not every filesystem supports this, so a failed open falls through to the existing named-temporary loop. I guard the whole path with `#ifdef O_TMPFILE` and add a `m_unnamed` flag so `Commit` knows which kind of file it holds.

The unnamed file needs its permissions set by hand. A replaced file keeps its old bits (`st_mode & 07777`). A new file gets 0666 masked by the umask. The only way to read the umask is to set it and put it back, which is briefly process-wide, but I accept that here. I apply the result with `fchmod`. If that fails, I report it through `Fail`, and the stream in `m_file` should still be closed by the usual cleanup. That is worth a look in `Discard`.

In `Commit`, after the existing error checks, I fsync the stream's descriptor so the bytes are on disk before they get the target's name. An unnamed file then needs a name, which a new `Name()` gives it. `linkat` cannot replace an existing path, so I link the file under a fresh `TemporaryName` and let the existing `rename` do the atomic replace. Linking through /proc/self/fd with `AT_SYMLINK_FOLLOW` works for ordinary users. If /proc is missing (ENOENT), I try `AT_EMPTY_PATH` on the descriptor, which needs privileges. On EEXIST I move to the next name, up to the same 100 attempts; any other error fails. A kill between the link and the rename can still leave a named file, but that window is now tiny. After a successful rename, `SyncFolder()` fsyncs the folder so the rename itself is durable. Its errors are ignored, since the data is already safe and the file in place.

The header comment has to change to describe the unnamed temporary and the disk flushes. It also needs the declarations of `Name`, `SyncFolder` and `m_unnamed`, plus `<fcntl.h>` in this file.

Tests should pin down two things. First, a forked child opens the replacement, writes and flushes, then SIGKILLs itself. The folder must then hold only the target, still with its old bytes. Second, writing a new file under umask 027 must give 0640, so the permission handling of the unnamed path matches the named one. The existing test that keeps 0640 on a replaced file should keep passing.